Several test files spell out the same sequence for a read-past-the-end case. Each one sets up a scenario directory and runs memorizza_dati. It then checks for code 25 and checks that both texts were removed. Fold this into one shared check that reports which expectation failed, so every read-fault test stays short and consistent.

Right now each read-fault test builds a ScenarioDir and writes the line text and the default train. It then calls memorizza_dati on the caller's Tables and expects is_ok() and codice_errore 25. Last, it expects that neither line_remains() nor train_remains() holds. The speed-board value test here does exactly that, and the tunnel, route-map, line-reader and general-data tests repeat it. Since the checks are four separate EXPECTs, the copies can drift apart. I want a shared helper in the testing header that returns an AssertionResult, so one EXPECT_TRUE states the whole contract and the message says what differed.

The helper takes Tables by reference, because callers still need to prepare modo_percorso or map mode beforehand. Some callers also go on to inspect errore.where, n_gallerie or the map afterwards. Train text is optional and defaults to the quiet train, and a caller can pass none to omit it. Once converted, files that no longer use ScenarioDir directly should drop their using-declaration. This file keeps its declaration, since the other tests here probably still build directories themselves.